The online check's address rule cannot be tested on an arbitrary machine today. HasNonLoopbackAddress always reads the machine's real IPv4 list, so tests can only compare one result with another. Tests need to supply their own address list, so the rule and the dial-up precedence in IsOnline can be pinned on any machine.

Right now HasNonLoopbackAddress takes its list straight from LocalHostIPv4Addresses. It returns false when the list is empty, and otherwise reports online if the last entry is non-empty and not "127.0.0.1". The IsOnline test for rows with no dial-up answer can only check that IsOnline agrees with HasNonLoopbackAddress. That shows nothing about the last-address rule itself, and it never shows a dial-up value beating an address list that points the other way. I'll add a test hook in the same style as the registry one: a function-local static optional vector that Set fills and Clear resets. When it holds a list, HasNonLoopbackAddress uses it in place of the system's list. An optional, rather than an empty vector as the sentinel, matters because an empty list is a real case that must give false. The header comment says the hook is set only on the main thread, where IsOnline runs, so it needs no lock.

The fixture's TearDown has to clear the hook too, so no override leaks into other tests. The new tests should cover these lists: empty, loopback alone, a single real address, loopback then real, real then loopback (false, since the last entry decides), and two real addresses. The dial-up rows should run under both an online and an offline address list.